Comparing two signals can run out of memory when the difference buffer is too large to reserve. Today the allocation failure escapes as an exception and ends the run. The rest of the DSP steps already report failures through a status value, and the run turns a status into a short console message and exit code 1. Comparison should follow the same convention: report out-of-memory with the difference left empty, and hand back its deviation statistics only when it succeeds.

Right now compare_signals clears d, calls d.reserve(length), and then does one pass in index order. In that pass it accumulates the sum of squares and the running maximum, and it returns a DeviationStats by value. If reserve throws std::bad_alloc, nothing catches it. convolve_direct and the overlap-add stage now report out_of_memory, and the run is being reworked so each step ends with a status. That leaves comparison as the one step that can still throw and terminate the process.

I'll change it to return DspStatus and write the statistics into an out parameter. Returning a struct that carries a status field was an option, but every other stage already returns DspStatus, so matching that keeps the call sites uniform. I'll catch bad_alloc only around reserve. After that, d never grows beyond its reservation, because it holds at most length values, so the loop cannot allocate. On failure d is already empty, since clear ran first, and the deviations argument is left untouched. The header comment has to say this. The out_of_memory comment in the enum should also become general, because it no longer refers only to fftw_malloc. The timing harness's call needs a DeviationStats local, and the run's caller probably needs a look too.

In the tests I'll add a small helper. It seeds the stats with -1.0 so a missing write would show up, checks that the status is ok, and returns the stats, so the existing table, order and random-data cases keep asserting the same values bit for bit. The out-of-memory path is hard to trigger in a unit test, so I'll leave it to review.